The tests of the game's single-instance lock only check that a stale lock from an ended process can be taken and that releasing removes it. They do not check what the taken lock says, whether writing it leaves stray files next to it, or that a lock held by a running process is refused and left as it was. All of these should be covered, because a wrongly written or overwritten lock lets two copies of the game run together.

The present stale-lock test writes a lock file naming pid 9999999, expects `TakeInstanceLock` to return 0, releases, and checks that the file is gone. That shows the takeover succeeds, but not that the lock then names this process. It also does not show whether writing the lock leaves anything else behind; if the lock is written through a temporary sibling, a leftover could build up unseen. I will read the file back and compare it with `getpid()` followed by a newline. I will also count directory entries whose names start with "Mirelune_Game.lock" and expect exactly one, so any sibling with that prefix counts as a leftover. I am keeping the lock path in a local variable so the test names it once.

The other case is a lock held by a live process. I need a pid that is certainly alive during the test without starting a process of my own, and the parent from `getppid()` meets that. The test writes that pid, expects `TakeInstanceLock` to return 1, and checks the file is byte-for-byte unchanged, so a refused take cannot rewrite the holder's pid. It does not release, since nothing was taken. The file probably needs the headers for `std::filesystem`, `getpid` and `getppid` if they are not already included; that still needs a look.